The figure-replay helpers that the Rundali tests rely on still depend on Qt. They use QPoint, QPointF and QString in their interface and call qFatal, and their implementation pulls in the Qt test header. The helpers should speak only the project's own forms types and standard C++. That way the replay and comparison logic is not tied to Qt and can be shared beyond the Qt test harness. The Qt tests must keep working unchanged in what they check.

Right now the helper header includes QPoint, QPointF and QString. ringPoint returns a QPointF, DotReplay::pixelsOf returns a vector of QPoint, pointAt takes a QPoint, and imageDifference returns a QString. The implementation includes formstest.h and calls qFatal when the replay surface does not match the window. The forms library already has Point and PointF, and pointAt already converts the pixel into a forms::PointF internally. So I switch these signatures to forms::Point, forms::PointF and std::string. The mismatch check becomes an fputs to stderr followed by abort, which keeps the fatal behaviour without Qt. Since formstest.h goes, I add a small local helper that formats a colour as "(r, g, b)" with std::to_string for readable failure text. I use that instead of formstest::describe.

The Qt test files then need adapting. compareDot and hueCircleFirstAndLastDot iterate forms::Point. They convert ringPoint results with formstest::qt where they still want a QPointF, and wrap imageDifference in qs before comparing against an empty QString. The rundalitest header also drops its frmrundali dependency, the Background constant and shownWindow. Those probably move into a Qt-free place, and every user of them needs a look. The existing figure tests pin this down. The exact-image comparison must still report an empty difference, and the first and last dot positions must still match.